Three MOX test files each carry their own copy of a helper that builds a MoxModeSettings with every optional column turned on. In the simulator tests it is called everyColumn(); in the other two it is called allColumns(). The bodies are identical, but nothing keeps them in step. If a new optional column appears, someone has to remember to update all three, and a missed copy would quietly test less than it claims. I want one shared definition with one name, used by all the MOX test suites, and no change in what any test does.

Today the simulator test file defines everyColumn() in its anonymous namespace. It default-constructs a MoxModeSettings and sets bRamp, bOut, bTrig, bPause, bAc, bAmp, bFreq, bPhase and bDuty to 1 in one chained assignment. The command-level test file and the CMox test file each define allColumns() in their own anonymous namespaces, under the comment "Every optional column written", with exactly the same body. These are three private copies of one fixture, and nothing ties them together.

The risk is drift, not a bug that exists now. MoxModeSettings gains a column flag whenever the instrument protocol grows one. Whoever adds it has to find all three copies. If one is missed, the round-trip test called RoundTripOf1024StepsUsingEveryColumn would keep its name while no longer covering every column. That is the kind of silent gap that is worth closing now, while the copies still match.

I'll move the helper into a shared test header, instrument-mox/AllColumns.h, next to the existing SimFixture.h and ScriptedLink.h that these tests already include. Each of the three files includes it and drops its local definition. For the name I'm choosing allColumns over everyColumn because two of the three files already use it, so only the simulator tests need renaming. I'm not turning it into a fixture method on MoxSimTest. The command and CMox tests use ScriptedLink rather than that fixture, and one serial test here is a plain TEST, not a TEST_F. A free function in the ivra::test namespace suits all of them.

A function defined in a header included by several translation units has to be inline, or the linker will see duplicate definitions once all the test files end up in one binary. The body stays exactly as it is: default-constructed settings, nine flags set to 1, nothing else. Callers depend on that. Several tests take the result and then switch individual flags off (mode.bRamp = 0, mode.bAc = 0) or set Mode, Unit, Repeat, SeqMode2 or the group fields. They rely on everything else keeping its default value.

In the simulator tests, every use of everyColumn() becomes allColumns(). That covers mode initialisations and inline arguments to WriteProgram and ReadProgram, including the group-write-that-cannot-fit test, the fault-injection loop and the serial link test. The other two files only need the include added and their local copies deleted. I should check the test build file, in case headers under the instrument-mox test directory have to be listed or the include path needs adjusting. I also need to make sure no other test file defines its own allColumns in an anonymous namespace. If one did and also included the header, the call would become ambiguous.

No new test is needed, because behaviour is unchanged. The proof is that all three suites still compile and pass with the same expectations. The existing tests already pin down what matters. A read-back after writing with allColumns() has to return values from columns such as 1 and 8, and the 1024-step round trip has to reproduce every column. If someone later changes the shared helper and forgets a flag, those tests fail in one place instead of three.